When a project is transferred to a pen drive, the save dialog opens wherever it likes. It neither shows the pen drives that are mounted now nor remembers the folder used last time. Users have to hunt for the drive on every transfer. The dialog should open on the drive's folder and list the drives so they can be reached with one click.

Today the header declares only Abrir and Salvar to ask for a file. They build a TPedidoArquivo with title, filter, proposed name and extension, and pass it to a private helper in the implementation. There is no way to say where the dialog starts or which extra places its sidebar offers. So the transfer code cannot start on the pen drive. I could add more parameters to Salvar, but that signature already carries two defaulted arguments and would keep growing. A better fit is to extend the request struct with a starting Pasta and a QStringList of Atalhos, and make the request-based entry point public as Perguntar. Callers then fill in only what they need. Abrir and Salvar keep their behaviour by passing the new fields empty.

There are edge cases. With an empty Pasta the dialog should start from the proposed name as before. With both Pasta and a name set, they are joined. Shortcuts already in the sidebar should not be duplicated. The header needs QStringList. A test should check through the dialog responder that the request carries the drive as both Pasta and the only Atalho.